The name comparison helpers (prefix matching, case-folded equality, word folding) live under the symbols code in the ksym namespace. Yet they are also used by variable parsing, host checks and the watch hub. They should be a shared formats utility that these callers can use without depending on the symbols layer.

Right now WatchHub::Symbols filters its cached names by calling ksym::NameHasPrefix from symbols/name_compare.h. This file is in the ksymtool namespace. It needs nothing else from the symbols layer for this check. Other callers reach into the same header the same way: the ksymtool variable resolver, the loopback host check, tests and the fuzzer. The direct address parser is moving to formats too. So the name comparison header belongs next to it, in formats/name_compare.h under a formats namespace.

I could add ksym aliases or a forwarding header to keep the old spelling working. I'd rather update every caller in one go, so only one name stays around. In this file that means swapping the include and qualifying the call as formats::NameHasPrefix. The arguments and the limit/matches logic stay as they are. Other code in namespace ksym, like FilterSymbols and the index hashing, called these helpers unqualified. It now needs the formats:: prefix. The existing word-folding and byte-equality tests should keep passing against the new namespace.